On Windows, the map editor's open list has to work for maps named with letters that a Western code page lacks, in whole or in part. Czech names such as "Řeka", Greek ones, and Chinese ones must each be listed under their own name with their board's numbers, and a subfolder must not be listed. Players name maps in their own language, so a map that drops out of the list or shows a garbled name cannot be opened from the editor.

The Windows file tests already check that names outside the code page survive listing a folder. They also check the data folder beside the program. Nothing yet pins down what the editor's open list, map_list, gives back for such a folder. I want a test beside NamesOutsideTheCodePage that makes a maps folder with platform_make_folder. It should hold a nested folder whose name is also Czech ("Složka"), plus four maps saved with map_save. The map names mix cases: wholly Czech, partly Czech ("Mořská panna"), Greek, and Chinese.

Each map's board is BOARD_CELLS zero bytes with only the first cell set. That way I know exactly what each MAP_ENTRY should report. A treasure cell of value 1, 6 or 3 gives that many points and no traps. A CELL_TRAP cell gives 0 points and traps true. I compare a "name points traps" string per map, sorted on both sides, because the listing order isn't something I want to pin. The comparison is exact, so a listed subfolder, a lost map or a mangled name all fail it. If map_save fails, the assertion message should carry the map name and the reason it gives, so the failure can be found. The editor test under Wine separately covers the list on screen.